The comments in the URL parser header are unclear in two places. One is whether a failed `basic_parse_with_override` leaves the passed-in `url` unchanged. The other is how `domain_to_ascii` relates to the host parser and to libidn2. Callers rely on these documented contracts, so the comments should state them plainly.

The comment on `basic_parse_with_override` says the function changes `url` in place and that failure is an error. It also says the standard's early "return" counts as success. It never says what happens to `url` when parsing fails, and a caller such as a setter needs to know whether it can drop a failed result without restoring anything. I want to state that failure leaves `url` as it was. Before writing that, I still need to check that the implementation works on a copy, or otherwise rolls back, on every error path.

The `domain_to_ascii` comment reads as if the function always runs with beStrict false. In fact the parameter defaults to false and can be passed. The host parser is the caller that passes false. I also want to say more exactly that the processing is UTS 46 and that only the mapping table comes from libidn2. Neither comment changes any signature. A test could check that a failing override call leaves the record intact.